While a download runs, the block server can't answer range requests for it, because the published entry doesn't carry the file's total length when that length only becomes known after the transfer starts. Once the length is known, other peers should be able to fetch ranges without waiting for the download to finish.

Right now TarnTask publishes its entry under publishedKey, probably once when the download starts, and only withdraws it in Finish. OnTimer polls the transfer status and copies received and sourcesInUse into the shared status block. It never publishes again. So if st.total was unknown at first publish, the block server keeps a length of zero and can't resolve ranges. I'll keep a publishedLength field on the task. In OnTimer, when st.total is positive and differs from publishedLength, I record it and call Publish again. That republishes once per length change rather than every tick. I chose this over republishing on every timer tick, which would churn the server.

Finish has to reset publishedLength to 0 next to clearing publishedKey. Otherwise a relaunched task for the same struct might skip republishing. I still need to check that Publish reads the current total and replaces the existing entry rather than adding a second one. A test should cover three things: the length becomes visible after total becomes known, no republish happens on later ticks with the same total, and a second run republishes after Finish.